When several channels scan columns of the same grid, meaning the same view and the same grid size, they share a column-matches table only if they look for exactly the same colour. Channels that look for different colours on the same grid each walk every column again. The escape iterations are computed once per channel even though one pass could classify the rows for all of them. Where the colours are single escape counts, I want one whole-column pass to find the matches for all those colours at once, and each channel to read its own results from it. Sampled output must stay identical.

Right now a ColumnMatchesTable holds one view, one side and one matchesColour array. `serves` accepts a channel only when all three match bit for bit. The table stores one ColumnMatches per column, and the first channel to reach a column fills it through wholeColumn, which returns a single ColumnMatches. When a channel has a sole count, matchRows calls matchEscapeCount for that one count. So two channels on the same grid with different colours cannot share a pass. The escape arithmetic is the costly part, and it gets repeated for each colour.

With the new matchEscapeCounts, one pass can test up to matchCountsMost counts and write one bit block per count. So the table should hold a vector of colours, with columns laid out as column * colours.size() + colour. `serves` becomes colourFor, which returns the index of a channel's colour, or -1. Each sampler stores its tableColour_. wholeColumn writes into an array of ColumnMatches, one per colour of the pass, so that whichever channel reaches a column first fills every colour's entry. A single-colour table can still hold a colour of any kind. A multi-colour table is only valid when each colour is exactly one count. The constructor gathers those counts into passCounts_ and, if there is no sole count or the gathered total differs from the number of colours, leaves the list empty so the pass falls back to counting.

The planner has to change too. It groups scans by sameViewBits plus grid size, merges sole-count colours into one table, and caps the merge at matchCountsMost. The channel that fills a column has to produce matches for colours it does not look for itself, so every sampler on a shared table needs the full count list. The constructor takes that list from the table, not from the sampler's own settings. Without a table, the list is just soleCount_. Duplicate colours must map to one entry, and colourFor plus the planner's placement logic handle that.

Tests should check that sampling with a shared multi-colour table gives the same ColumnSample as the reference sampler for every channel, whatever order the channels go in. They should cover NaN views, colours with a count of zero or with several counts, and more than matchCountsMost candidate colours. They should also confirm that matchEscapeCounts' per-count bit blocks match the escape counts taken one at a time.